The update-customers window test drives its modal dialog with hand-rolled plumbing. It queues a zero-delay timer, fishes the dialog out of the application's active modal widget, sets a "seen" flag and checks it after the dialog returns. It also carries its own private helper for looking up named child widgets. Other GUI tests likely repeat the same pattern, and it is easy to get subtly wrong. I want this test to use the project's shared GUI test support for answering a modal dialog and finding named widgets. The assertions and the final customer check must stay exactly as they are.

Today the test `runUpdatesTheTickedRowsAndColoursThem` builds a `Setup` and schedules a `QTimer::singleShot(0, ...)` lambda. It then calls `setup.qt.showDialog(vqb::DialogKind::UpdateCustomers, "")`, which blocks in the dialog's event loop. Inside the lambda it casts `QApplication::activeModalWidget()` to `UpdateCustomersWindow*`, verifies it, sets `seen`, checks the grid and checkboxes, triggers `tb2Run`, checks the colouring and status label, and finally calls `reject()`. After `showDialog` returns, it asserts `seen`, then checks that the simulated company's "Acme QB" phone became "555-0030". A file-local `child<W>` template does the `findChild` lookup and calls `qFatal` on a miss.

The trouble is that this is boilerplate every modal-dialog test needs, and it has a quiet trap. A `QVERIFY` or `QCOMPARE` failure inside the timer lambda only returns from the lambda. It does not fail the test function, and the dialog may never be rejected, so the test can hang or report wrongly. The `seen` flag only covers the case where the lambda never runs or finds no window. Moving this into a shared helper lets one place handle it properly for all tests.

The shared support header, `support/gui_test.h`, is meant to provide `answer_modal<W>(open, answer)`. It takes a callable that opens the dialog and a callable that receives the window by reference, and it returns something `QVERIFY` can check. I'll wrap the whole call in `QVERIFY`. It also offers `widget<W>(parent, name)`, which replaces the local `child` template. I'll import `widget` with a using-declaration so the call sites stay short. I still need to confirm that header exposes both under `vqb::test` with these signatures, and that `answer_modal` reports a false result when the dialog never appears or the answer body fails.

I'm choosing this over just moving `child` into a shared header and keeping the timer in every test. The timer-plus-activeModalWidget dance is exactly the part that is easy to get wrong, so it belongs in the helper. The answer callable takes `UpdateCustomersWindow&`, so the type check moves into the helper, and the body uses `window.` instead of `window->`. With the helpers in place, `QApplication` and `QTimer` are no longer needed as includes here and can go. `QTest` stays for the comparison macros.

One edge case is the order of operations. The answer body must still call `window.reject()` itself, because the helper should not guess whether to accept or reject. The final check on "Acme QB" must run after the modal returns, outside the wrapped call, since it tests what the run actually did to the company. Failing `QCOMPARE`s inside the answer lambda still only return from that lambda. So the helper must treat an early return without the window closing as a failure, or at least close the window. That is worth checking in its implementation.

The test's meaning should not change. The grid has 2 rows and 8 columns, and header 6 is "QBAccountNumber". Row 0 column 0 is "Acme", and row 1's tick column starts checked. Unticking row 1 clears `logic().grid.rows[1].ticked`. The status label reads "Updating 2 of 2". Row 0 is coloured `QColor(0xD4, 0xF4, 0xD4)` and row 1 has no brush. The phone update must still land. If the helper works, this test pins those behaviours down as before, and it no longer passes silently when the dialog fails to appear.